Each device panel hardcodes its own emoji and fallback name for untitled cards, such as "🎨 " and "Preset #" in the light presets panel. The light presets card title should take these from the shared per-kind device description, as the video, standard and zone panels do. This keeps icons and fallback names consistent wherever a kind appears.

Right now LightPresetsPanel::syncCard builds the card title from a literal "🎨 " followed by the record's name. When the name is empty it uses QStringLiteral("Preset #") plus index + 1. The other panels are moving to a shared DeviceKind lookup through findDeviceKind. The zone summary takes its emoji and list key from there, the video cards their emoji and fallback word, and the standard device panels their fallback word and list key, so presets is left as the one place with its own copy. I'll look up the kind for SelectionType::lightPresets and use its emoji and fallbackWord. The emoji in the table appears to have no trailing space, since the other panels append QLatin1Char(' ') themselves, so I'll add the space here too.

The lookup returns a pointer that I dereference without a check. That assumes the table has an entry for lightPresets, so I need to confirm it does. The fallback word has to include the "#" so an unnamed first preset still reads "Preset #1". A test should pin the titles for both a named and an unnamed preset.